Dumping the configuration records, both as text and as JSON, is slower than it should be. A dump writes many numeric values (the code notes some 900), and each one is first turned into its own temporary string and then copied into the output. I want numbers written directly into the dump being built, without the per-value string. The output of both dump formats must stay exactly as it is now, character for character, for every encoding: plain integers, tenths shown as d.d, one-byte reserved values, and quoted text and hex.

Today `jsonValue` returns a fresh QString for every element. For Text and Hex it wraps `displayAt` in `jsonString`. For Reserved it returns `displayAt` bare when the size is 1 and quoted otherwise. For everything else it returns `displayAt` unchanged, which the comment notes is already a valid JSON number. `dumpText` does the same, picking between `jsonString(displayAt)` and bare `displayAt` through `quoted(f)`. So every number in either dump costs a heap-allocated QString, which then gets appended and thrown away. Strings really do need `displayAt` and `jsonString`. Numbers do not.

My plan is an appending helper, `appendDisplay(out, r, f, i)`. It formats numbers with `std::to_chars` into a 48-byte stack buffer and appends them as a QLatin1String. Text, Hex, and Reserved wider than one byte still go through `displayAt`. A one-byte Reserved value is the raw byte read as unsigned through `r.bytes()` at `f.elementOffset(i)`. Tenths are written as `v / 10`, a dot, then `v % 10`, with v from `numberAt`. Every other encoding is written as `numberAt` in decimal. Then `jsonValue` turns into `appendJsonValue`, which handles the quoted cases itself and hands everything else to `appendDisplay`. The text dump calls `appendDisplay` for unquoted fields. Keeping one number formatter for both dumps means their numeric output cannot drift apart. Changing `displayAt` to return something cheaper would touch every other caller, so I'm not doing that.

The real risk is any mismatch with what `displayAt` produces now. I still need to check how it formats a one-byte Reserved value (signed or unsigned) and how it writes tenths. A negative tenths value would come out wrong from the division-and-remainder split: the remainder is negative, so a minus sign would land after the dot. I have to confirm that tenths values from `numberAt` can never be negative, or else handle the sign explicitly. I also need to confirm that no encoding in the default branch formats differently in `displayAt`, for example with padding or in hex. The buffer easily holds a 64-bit integer, a dot and a digit.

The test should build records covering every encoding and compare both dumps against output taken from the current code. It should include tenths values that are whole (x.0) and below one (0.x), one-byte Reserved bytes above 127, multi-byte Reserved, and array fields, so that the bracket and comma handling in `dumpJson` is also checked.